When a DDS image is loaded as a model, the texture on its quad doesn't know which file it came from. It should be named after the file passed to loadModel, and left empty when the bytes come from memory. That way viewers and exporters can refer to the image by name.

Right now readDdsQuad receives only the byte span and the Model. The dispatcher calls it from loadModelFromMemory, and loadModel just reads the file and forwards the bytes. So the path is lost before the DDS reader runs, and the texture can't be named after the file. I'm changing the declaration to take a std::string_view fileName, documented as the name given to loadModel, or empty for in-memory input. I'm using string_view rather than std::string because the reader only needs to look at the name. The header needs string_view included.

The path has to reach the dispatch without changing the public loadModelFromMemory signature. So I'm moving the body into a function inside the anonymous namespace that takes the name. loadModelFromMemory passes an empty name and loadModel passes the path. The DDS reader definition also has to change so it sets the texture name from fileName. I still need to check whether it should keep the full path or only the base name. Tests should check that a DDS loaded by path gets its texture named after that path, and one loaded from memory gets an empty name.